Every DOM full snapshot is decoded today into a nested node object, and then installed into the mirror from that nested form. Large pages make this costly. Plain browser snapshots should be decoded straight into a flat tree that the mirror can install directly. Mobile screenshot snapshots still need their special body marking.

Right now decode_full_snapshot calls parse_full_snapshot_object on every snapshot. It then marks the body only when the window is mobile and the text carries a screenshot marker, and it returns the whole nested document in DomSnapshot.node. I want DomSnapshot to hold a NodeTree instead. Common snapshots can then go through parse_full_snapshot_tree and skip building the nested form. The mobile path still needs mobile::mark_mobile_body on a SerializedNode. That path alone keeps parsing the object, then converts it with NodeTree::from_node. The synthetic mobile screen snapshot needs the same conversion. A failed parse on either path stays malformed("full_snapshot").

Callers have to follow. handle_full_snapshot takes a NodeTree. install_full_snapshot gets an overload that takes a tree. Tests read the document back through to_node. The key test checks that installing from the tree matches installing from the nested snapshot, both in the mirror dump and in what the observer sees. It should cover repeated ids, extension URLs and shadow hosts, with each page installed over each of the others so that slots are refilled.